The serial-transfer fuzz harnesses are laid out inconsistently. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Short switch cases are spread over several lines, and some expressions are broken at points the project's formatter would not choose. The wanted outcome is for this harness to look the way the project's formatting configuration produces, with no change to behaviour. Later edits would then show only real changes and not layout churn, and all the fuzz targets would read alike.

This harness builds a receiver's line from fuzz bytes. It switches on an op, where case 2 adds a gap and the default case puts an EOT. Afterwards it checks the sink's writes against well-formed frames, the number of start requests, and that a successful transfer ended with an ACK. It also checks how long the clock ran after the last arrival. All of that stays exactly as it is. What I am fixing is layout. The case 2 and default bodies each take three lines for a single statement and a break. The FUZZ_CHECK continuation lines are aligned under the open parenthesis rather than given a plain continuation indent. The lastAnswer find_if is split even though it fits within the column limit.

The other fuzz targets are being brought to the same style at once. That means short case labels on one line, continuation arguments indented by one level rather than aligned, and nested ternaries laid out as a chain. Opening braces go on the same line as the function. So I follow those conventions here rather than picking a local style. Running the formatter is better than hand-editing, since it keeps the files consistent and stops the issue coming back. I will check that the formatter's settings, probably short case labels allowed on one line and no alignment after the open bracket, give this result.

Nothing semantic moves. The format strings, argument order, the 45000 ms bound and the 12 start-request limit are untouched. The test is that the targets still build and that running the existing corpus gives the same results as before. A formatter check in CI would pin the layout down.